When run_update opens the update archive and then fails early, the archive stays open. This happens on a bad signature or any other early return. Only the path that reaches the end of applying closes it. The archive should be closed on every way out of run_update, success or failure, and held no longer than the run needs it.

Today run_update calls reader.open_archive on the patch directory's archive and returns right away if that fails. After that come check_signature and more steps, and each one returns early on a non-kStatusOk result. The single reader.close_archive() call sits after apply_manifest, just before clean_up_tree. So every early return between opening and that point leaves the archive open. I could add close_archive before each return, but there are several of them and future ones would be easy to miss. A scope guard is the better fit: a unique_ptr over the reader with a small deleter that calls close_archive. It needs <memory>.

The guard is created right after open_archive and before the result check. That means close_archive also runs when the open itself failed, so I still need to confirm that close_archive is harmless on an archive that never opened. The guard now closes the archive when the function returns, not before clean_up_tree. That also applies on the staged path. I should check that clean_up_tree and the staged-update code after it don't need the archive closed first. That matters most if clean_up_tree touches the patch directory that holds the archive. A test should force check_signature to fail and assert that the archive was closed. It should also check that a successful run still closes it exactly once.